The callback registries (layout parameters, monitor processing, groups, MIDI configuration, inventory) each have their own test, and each test checks a slightly different subset of the same rules: sixteen places handed out in order, zero once full or for a null listener, releases of out-of-range handles refused, and a released place reused. The LOParams test only spot-checks a few places and one notification. I want every registry held to one shared contract, so that a registry that drifts from the common behaviour is caught the same way everywhere.

The current LOParams test fills sixteen places with plain CLOListener objects. It checks that nullptr gets 0, that a seventeenth listener gets 0, and that releasing 0 or 17 fails. It then releases place 5, sees it handed back, and after one SetParam on index 6 looks at only two listeners' event vectors. It never checks who hears a notification across the whole set, or what happens after several releases. The other registries repeat this with small variations, so no two tests pin down exactly the same behaviour.

I'm moving the LOParams test onto ExpectRegistryContract from the shared support header, the same as the other registry tests. I give it a label, a set function taking a listener index (a negative index probably means null), a release function, and a notify function that returns a log of which tagged listeners heard the change. Keeping the contract inside the helper and not in each file is the point: every registry is then judged by one definition. For the listener, a local CTagged derives from ILOParCallback and TAGGED_LISTENER, and LayoutParamChanged calls Heard and returns PR_DONE. TAGGED_SET hands out the indexed instances.

One edge case is that SetParam probably reports nothing when the value doesn't change, so the notifier has to flip the stored value every time. I start fValue at 1.0f so the first call stores 0. The notifier also clears the log before each call so only that call's listeners are counted. The release handle comes in as int64_t and is narrowed to uint32_t. LOParams has no pre-registered listeners, so I leave out the first-free offset that the groups test needs.